A dry run of a join should answer the way the join is actually made. Today nothing holds the engine to that. The window now predicts a join as one output and asks at Start when that output would pass the free space, so the dry run must be right about two things. It must say whether the join will copy packets or encode. It must predict roughly the size that will be written. It must also write no file. If it gets any of these wrong, the user is warned wrongly, or not warned at all.

The file's `join` helper writes the parts' lines to a list file. It then runs the engine on a joined device vector. That vector is always built from `kH264` and `kPhone`, so every join in this file runs on the phone's constant-quality options. Nothing here runs a join as a dry run, so nothing ties the engine's plan answer to what the real join then does. The new window-side prediction depends on that answer: one figure for the whole join, and the free-space question at Start. That is the gap I want to close at the engine's level.

I widen `join` with an options list and a change map. They default to `kPhone` and `kH264`, so the existing slots call it exactly as before. I also give the map type a name, `Change`. The data-driven test needs it as a column and as a `QFETCH` type. A bare `QMap<QString, QString>` has a comma inside the macro's arguments and would break it. The alias keeps the macros readable, and `kH264` takes the same type.

The test needs three cases, because the plan has two answers and encoding has two ways of sizing. In the first, all three parts come from one recording, so the join copies, and the prediction should be within 1 %. In the second, the middle part is remade smaller (scaled to 160x120, x264, sound copied). The parts then differ, so the join must encode. At constant quality the estimate is rough, and I allow 15 %. The third case uses the same smaller part at a bit rate. I drop the leading `-crf 23` pair from the phone options and put `-b 300` into the change. I allow 8 % there, because x264 lands a few percent under its rate on clips this short. I note that in the data so the bound is not mistaken for slack.

For each row, the dry run must come back with outcome 0 and must leave no output file. Its reason must match exactly: "(i) plan copy" or "(i) plan encode", a newline, then "(i) predicted" with a byte count. I anchor the regular expression so that any stray line fails and the reason text is printed. Then the same lines and options, without `-plan`, make the real join. Its outcome must agree with the plan: 3 (clip copied) for copy, 0 for encode. The predicted count is compared with the size actually written, and the message gives both figures and the percentage off.

Some smaller points. The data tag has spaces. I replace them with underscores, and use that name for `split` and for the output and remade-part paths alike. `split` is expected to give three parts, and I check that before touching `parts[1]`. Because the plan and the real join share one `out` path, checking that the file does not exist after the plan actually means something.

On the engine side, the plan path for a joined vector probably has to make the same copy-or-encode decision the join makes. It then has to sum the parts into one prediction rather than sizing the unused input. That code still needs a look, and it may need work if these cases fail. Finally, the header comment of this file should say that a dry run of a join answers as the join is then made.